The command-line "update" fetches new draws by faking a click on the window's update button. It sets the edit captions and hooks a draw-stored callback. The command should run the draw update directly from the stored settings, still honour the server and proxy options, and print each stored draw's line.

Today updateDraws builds a full Session and takes its TForm1. It writes --server and --proxy into the ZiehungsServerEdit, ProxyHostEdit and ProxyPortEdit captions, installs hooks.onDrawStored, and calls QuintaroClick. So the CLI depends on window controls and a click handler. Yet the engine already offers updateDraws(draws, DrawUpdateInput, http, DrawUpdateEvents). I want the Program facade to expose what the CLI needs. That means drawUpdateInput() built from the stored settings, http() for the client, and storedDrawLine(record) for the printed text. The CLI then fills in server and proxy on the input and calls the engine itself.

On the form side, fetchNewDraws gets split. Building the input moves into drawUpdateInput(), and the date-plus-five-numbers formatting moves into storedDrawLine, so the adapter and the CLI print the same line. A failure is still thrown after the count "N draws added" is printed. Tests should check the override of the stored server, the proxy split at the last colon, and the count on failure.